When an argument is mistyped, the error message misleads and can misbehave in the terminal. An unknown option is named without the dashes the user typed, so "-x" and "--x" produce the same complaint. The program name and the arguments are also echoed exactly as received, so an escape sequence or a line break in them acts on the terminal instead of being shown. Unknown options should be reported as typed, dashes included, and any control character in the echoed name or error should show as a harmless placeholder.

Today answerCommandLine takes the program name from the first argument, after its last '/', and uses it both as the prefix of the error line and inside the usage text. When parsing fails, it reports parser.errorText() as it is. When a positional argument is left over, it quotes that argument in an "Unexpected argument" message. Neither the name nor the error text is filtered, so whatever the user or a script passed reaches the terminal unchanged.

There are two causes. First, QCommandLineParser keeps only the names of unknown options, with the dashes stripped, and its errorText is built from those names. With ParseAsLongOptions turned on, "-x" and "--x" both become "x", and the message cannot show which one was typed. Second, nothing keeps control characters out of the echoed text. I will add a small printable helper that walks the string as UCS-4 and replaces each code point that QChar::isPrint rejects with '?'. I apply it to the program name, which also covers the usage text because that receives the same name. I also apply it to the whole error string, which covers both the parser's message and the quoted positional argument.

To restore the dashes, I could post-process errorText, but its wording belongs to Qt and may vary. Instead, I rebuild the message from unknownOptionNames() and the raw arguments. I scan the arguments from index 1, stop at "--", and skip anything that does not start with a dash or is a lone "-". For the rest, I count one or two leading dashes and take the name up to any '='. If that name is unknown, I record the typed prefix, dashes plus name but without the value. The scan must not mistake the value of one of Qt's options for an option. So when a known option takes a value (looked up in the existing QtOptions table) and has no '=', I skip the next argument, even if it begins with a dash. The parser presumably consumed that argument as the value, so it is not among the unknown names anyway.

If the scan finds nothing, for example when the failure is a missing value rather than an unknown option, I fall back to errorText(). Otherwise I produce "Unknown option '%1'." for a single option and "Unknown options: %1." with a comma-separated list for several. Printable still runs over this result, so a control character inside a typed option name is neutralised too.

Tests should pin down the following:
- "-x" is reported as '-x' and "--x" as '--x'.
- "--x=1" is reported as '--x', with no value.
- Two unknown options produce the plural form in typed order.
- A dash-leading value after a value-taking Qt option such as -platform is not listed.
- An escape character in the program path or in an unexpected positional argument comes out as '?' in the error line.
- The exit code stays UsageErrorExitCode.